When an awaited call belongs to a question that has since been asked again, its answer still acts. This covers a newer upload of the same side, another lead, or an edited question. Only a closed screen drops an answer today. Stale answers should unwind the flow silently, as a gone screen does, so they cause no toasts, navigation or state changes.

Today CallOwner::isGone only asks whether the owner is owned and its screen is missing or its route is closed. So whileShown drops an answer only when the screen leaves the navigator. The notifiers work around this on their own. The step-three upload keeps tickets in uploads_ and lastUpload, and the OTP flows guard with QPointer self checks. Neither of these stops a superseded request from landing in whileShown.

I want the owner itself to carry the askings it answers and to count as gone once any of them stops being current. I'll keep askings_ as a vector and check it with std::any_of. I'll add asking() to return a copy with one more entry, so owners can be chained and the screen check stays unchanged. A default owner has no askings and still always completes. BuildContext::askingFor has to wrap this, and the notifiers switch to Question askings. A test should show that a call asked again throws ScreenGone while its screen is still shown.